The class factory still carries its own hand-written QueryInterface, AddRef and Release, copied almost word for word from the other COM objects in the project. Every object should share one reference-counting and interface-lookup implementation so these copies cannot drift apart, with unchanged behaviour.

Right now CQuarnClassFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory by handing out a static_cast to IClassFactory* and calling AddRef. Any other IID clears the pointer and returns E_NOINTERFACE, and a null out-pointer returns E_POINTER. Release deletes the object when the count reaches zero. The stream classes, the global interface table, the type-library objects and the proxy/stub factory buffer each have the same boilerplate. They are moving onto the shared ComObject template, which takes the main interface and the extra IIDs to answer. The factory should do the same, with IClassFactory as the main interface and IID_IClassFactory as its only extra IID.

In this source file I only need to drop the three methods. The header probably has to change as well. The class should derive from ComObject<IClassFactory, &IID_IClassFactory>, its refs_ member should go, and any destructor it keeps should be marked override. The starting reference count still needs a look so that callers' ownership stays the same. A test should check four things. QueryInterface for IUnknown and IClassFactory must succeed and return the same pointer. An unknown IID must give E_NOINTERFACE with the out-pointer cleared. A null out-pointer must give E_POINTER. The last Release must destroy the factory.